Cataloguing can only walk a mounted folder or drive. A user who holds a disc image or archive file has to mount or extract it before it can be catalogued. We want to catalogue such a file directly, without mounting it, so images are as easy to catalogue as real discs.

Right now runCataloguing builds a walkRequest holding nativeRoot, driveRoot (with a final backslash) and the cancel flag, and always calls ScanFolder with the directory lister and the sink. After that it calls sink.finish, reads blocksValid and closes the pipe. ScanFolder assumes nativeRoot is a directory, so handing it an image file gets us nothing useful. I'll give CataloguingRequest a boolean saying nativeRoot is a disc image or archive file, defaulting to false so current callers behave as before. When it is set, runCataloguing calls a new ScanImage from cataloguing/image_walk.h instead.

ScanImage takes the same walkRequest and sink, so everything downstream stays the same. That includes finish, blocksValid, closing the pipe, and cancellation through stopWalk. Reading the image doesn't need the lister, so it isn't passed in. I still need to check that ScanImage sets the same walk result fields the later code reads. I also need to check how driveRoot should be recorded for an image, since it is still built with withFinalBackslash. Tests should show that a small image produces the same entries as the same tree on disk, and that cancelling mid-image stops cleanly.